When more than one translation is open in the reading window, each verse shows several translations one after another, with nothing to say which is which. The reader has to guess from the wording. Each translation's text should open with that translation's name, so readers can tell the texts apart at a glance. This holds for ordinary verses and for a reading group that shares one translation text, such as Şuara 124–135.

The reading-group test for Şuara 124–135 checks the window's plain text. It looks for the group's translation-2 text exactly once, on a line that begins "124-135. " and runs straight into the text. It also checks that every verse from 124 to 135 has its Arabic, then "no. " directly followed by translation 1, in order, and that the group line comes after the last verse. Once the window puts the translation's name before each text, none of the numbered strings match. "124. " is followed by a name, not by the translation. I update the expectations rather than loosen them. The order checks are the point of this test, so they stay.

I take the names from TürTanımı(MetinTürü::Çeviri1).ad and TürTanımı(MetinTürü::Çeviri2).ad rather than hardcoding them, so renaming a translation does not break the test. The separator is two spaces after the name. The name probably gets its own smaller format in the document builder (something like AdOranı), but in toPlainText only the characters count. I build the group line once and use it both for the "contains after a newline" check and for the "after the last verse" position check, so the two cannot drift apart. The count of the group text stays at one. Whether the PDF and the copied text carry the names too still needs a look against the later parts of this test.